Test setups that plant stored settings spell each one out as a brace-wrapped name/value pair, often one per line. A five-setting setup fills five lines, and the values that matter get lost in the punctuation. Each set of planted settings should read in one line or two, as compactly as the settings themselves, without changing what the tests plant.

Right now, in DispatchTest, StatusTellsWhereTheCycleStandsInEveryState plants Hours, Minutes, Seconds, BreakMinutes and BreakSeconds as a map literal laid over five lines. EveryCommandInEveryStateEndsInTheMenusTransitions builds its `resting` Values the same way, with one entry for WorkingHoursEnabled and one for WorkingHours. Values is a std::map of strings, and the same pattern shows up across the other suites' kCycle, kCounting and similar constants. I want a small helper next to Values in the shared test header. It takes "Name=value" words separated by whitespace and builds the map. That is shorter than a custom initializer or macro, and it keeps Values as it is, so Plant, Start and Open don't change.

The edge cases follow from splitting on whitespace and on the first '='. A value may contain later '=' signs, as WorkingHours does with Mon= and Tue=..., and it still works because only the first '=' splits. Semicolons in HoldForPrograms and backslashes in CustomSound pass through untouched. What can't be written is a value with spaces or a name containing '=', and none of these settings need either. Each rewritten setup should plant exactly the values it planted before, so the existing assertions, such as the splash-time Status text, should pass without edits and serve as the check.